The sources no longer match the project's agreed formatting. Several lines run past the column limit. Binary operators sit at the ends of wrapped lines instead of starting the next line. Long brace-initialised alerts and test cases are packed several items to a line. Spacing before brace initialisers varies between files, and there are stray double blank lines. Every later edit drags unrelated whitespace churn into review. I want this file and its neighbours brought in line with the formatter's current output, with no change in behaviour or user-visible text.

Today the installer file is formatted in an older, looser way. In `sameFile` the `&&` operators end each wrapped line. The `standardSeams` signature aligns its parameters under the opening parenthesis, which pushes the middle line well past the limit. `offerAlert` and `failureAlert` build their `Alert` values as bin-packed braced lists, putting style, title, text, buttons and identifier on two or three crowded lines. The `mkstemp` pattern ends a wrapped line with `+`. There is also a doubled blank line after `g_ejectStarted`. None of this is wrong, but it is not what the formatter produces under the current rules, so every touch of the file drags reformatting along.

The rules I need to match appear consistent across the related files. Binary operators start the continuation line. A braced initialiser that does not fit goes one element per line. A long signature breaks after the opening parenthesis with a plain indent. A long assignment breaks after `=`. Elsewhere, brace initialisers take no space before the brace, as in `pollfd entry{`. Empty loop bodies collapse to `{}` on the same line, and columns align in brace-initialised string lists. Running the formatter over the whole tree is the right way to get there. Hand-editing would miss cases and could drift again. Mixing any logic change into the same pass would make review harder, so this stays purely mechanical.

The main risk is an accidental change in meaning. In `sameFile` the reflowed condition must keep the same operand order, so the short-circuit still stops before the second `stat` when the first fails. The `mkstemp` pattern must still concatenate folder, "/.", the file name and ".partial-XXXXXX" in that order. User-facing strings matter just as much. The `text(...)` calls and the long `failureAlert` format string must come through character for character, because the tests compare offer texts and buttons exactly. Adjacent string literals may be rewrapped, but their contents and the spaces at their joins must not move. The `Alert` aggregates must keep their member order: style, title, informative text, buttons, identifier.

The other files need the same pass, including the installer tests, the tool supervisor and the preferences tests. Otherwise the tree stays half-formatted and the next edit reintroduces churn. In the supervisor, the collapsed empty `waitpid` loop and the rewrapped `send` call must keep their conditions untouched.

No new test is called for. The existing suite should pass unchanged, especially the installer tests that check offer wording and buttons. That shows no string or aggregate order shifted. A check-only run of the formatter afterwards should report nothing left to change, and I will scan the compiled output for any new warnings.